On the general-input page, the button for writing out a building part does nothing when clicked. Its neighbours work: insert, delete and fetch building parts all respond. Users expect this button to work like them so they can write a building part.

ConnectAllmannaIndata wires each control on the general-input page to its handler through Connect. InfogaByggdelSpeedButton, RaderaByggdelSpeedButton and HamtaByggDelar each have their OnClick bound here. SkrivByggdelSpeedButton has no binding, so its OnClick never reaches TForm1::SkrivByggdelSpeedButtonClick, and clicks do nothing. I still need to check that this handler exists and does what the button implies. The fix is one more Connect call beside the other building-part buttons. I'm not binding it from somewhere else, because keeping it here keeps all of this page's wiring in one function.

The top-level ConnectHandlers is also gaining calls to ConnectSammanstallning and ConnectFelmeddelande. Those functions probably have unconnected controls of their own and need checking separately. A test should click SkrivByggdelSpeedButton and confirm the handler runs exactly once. It should also confirm the other building-part buttons still fire their own handlers.